When a player tries to wield an item in a slot that cannot hold that kind of item at all, the refusal blames the character, or talks about what the slot already holds. The message should say plainly that the item can't go in that slot, so players understand why.

Right now RunWieldOrder only refuses for two reasons: the actor can't equip the item at all, or the slot is already taken. A slot that simply doesn't take the item's kind, such as a ring dragged onto a weapon slot, falls into one of those branches. So the message reads as if the wearer fails the item or is already wielding something. CanEquipInSlot mixes the kind-to-slot check with the summoned and attribute-requirement checks, and that hides the real cause.

I'm splitting the pure kind check out into FitsSlot on CActor and testing it first, before the occupied-slot check. The notice becomes "<name> can't wield <item> in the <slot> slot.", with the name from GetEquipSlotName lowercased. The inventory drop table also needs a change: on a misfit it should push the order without a proficiency prompt and without unwielding anything. A test should pin down the exact message and check that the slot's contents stay the same.